When an HTTP/2 server sends GOAWAY with a last stream id of 0, it has processed nothing on the connection. The client still resends the affected requests for free, both those above the limit when the connection dies and those never written, so a server that keeps doing this can cause endless retries. A second problem runs the other way. Streams opened before the server's first SETTINGS can exceed its concurrency limit, and a REFUSED_STREAM for those is charged to the origin even though the client could not have known the limit. The rule should be that a retry is free only when the server demonstrably made progress, or when a refusal only reflects a limit the client could not yet know.

Today a refusal on an `H2Conn` is settled by `refused(t, paid)`. The `paid` flag probably decides whether the origin's back-off is charged. Three paths decide it, and they disagree. `on_close`, for a REFUSED_STREAM, treats the refusal as free only when there was a GOAWAY, the id is above `goaway_last_`, and `goaway_last_ > 0`. `die()` calls `refused(t, false)` for any stream above the GOAWAY's last id, with no check that the server got anywhere. `unsent()` skips the `kMaxResends` count altogether once `goaway_` is set and restarts the hop. So a server that answers every connection with GOAWAY(0) gets its requests replayed endlessly through `die()` and `unsent()`, while `on_close` would have charged it.

The cause is that "the server went on elsewhere" is assumed whenever a GOAWAY arrives. That only holds if the GOAWAY names a stream the server actually handled. I want one predicate for it, `made_progress()`, meaning `goaway_ && goaway_last_ > 0`, and I want every path to use it. In `die()`, streams above the last id become `refused(t, !made_progress())`. In `unsent()`, a GOAWAY now routes the transfer through `refused(t, !made_progress())` instead of a silent `restart_hop`. That puts it under the same back-off rules, and the resend counter stays for the non-GOAWAY failures. I prefer this to adding a separate resend cap on the GOAWAY path, because the back-off is already the origin-level brake and this keeps one source of truth.

The second case is different. Before the server's first SETTINGS frame arrives, its MAX_CONCURRENT_STREAMS is unknown. If we open more streams than it allows, it refuses the excess, and that is its normal answer, not a sign of trouble. To recognise this I record `settings_seen_` in `on_frame` on a non-ACK SETTINGS, since our own settings' ACK must not count. In `on_before_send`, when the request HEADERS go out, I mark the stream `early` and count it in `early_streams_`. Hooking the send callback rather than stream submission matters. A stream queued before SETTINGS but written after them was sent with the limit known, so it should not count as early.

At refusal time I read the remote MAX_CONCURRENT_STREAMS through `nghttp2_session_get_remote_settings`. The refusal is free if the stream was early and `early_streams_` exceeds that limit. When the refusal comes, the SETTINGS have very probably arrived, so the value read is the real limit. The counter never decreases. That is intended: it measures how many streams we sent blind, not how many are live. The combined rule in `on_close` keeps the old GOAWAY condition, now via `made_progress()` and `id > goaway_last_`, and ORs in the over-limit case.

Edge cases. If the early count is at or below the limit, a refusal is still charged, because the server refused for some other reason. A GOAWAY with last id 0 is charged on every path, except a refusal in the over-limit case. A stream written before SETTINGS on a connection that dies without a REFUSED_STREAM goes through `die()` and gets no over-limit allowance. That seems acceptable, but it is worth a look. I should also check that `refused()` with `paid` true does what `unsent()` callers expect, in particular that it restarts or fails the transfer rather than leaving it dangling.

Tests should pin down several things. A server that sends GOAWAY(0) repeatedly must lead to back-off and eventual failure, not a retry loop, on both the unsent path and the die path. A GOAWAY naming a real stream must still retry higher streams for free. A server that advertises a limit of N after we sent more than N streams early, and refuses the excess, must not trigger back-off. A refusal of a stream sent after SETTINGS, or within the limit, must still be charged.